The undo controller can already hold back a step while the user is still making a change, but the crop tool's handles and frame don't tell it when such a change is in progress. While a crop corner or the crop frame is being dragged, or an arrow key is held to nudge the rectangle, the controller should treat the change as held. It should stop treating it as held once the release that makes the step arrives, or once that release can no longer come: the key's focus is lost, or the mouse grab is taken away without a release. Otherwise steps can be taken or undone in the middle of a gesture.

The tests for the crop items already drive the points and the rectangle with synthetic mouse and key events. What isn't pinned down is how these gestures interact with CUndoController's notion of a held change, queried through isChangeHeld(). The correction items (CRectangleNode, CEdge) and the slider get the same treatment alongside. So the crop items, CCropPoint and the crop rectangle, should follow the same rule: a press begins a hold, and its release ends the hold just as it makes the step.

What needs care are the ways a gesture ends without a release. If the scene takes the mouse grab away, for example because another item grabs it, a point that was pressed never sees a release. So losing the grab has to end the hold. In the same way, a FocusOut while an arrow key is down means the KeyRelease will never reach the rectangle, so losing focus ends the hold too. If these cases aren't handled, the controller stays stuck waiting forever. On the other side, auto-repeat releases should not end a key hold. The correction-items test checks that, so the crop rectangle's key handling should probably ignore auto-repeat in the same way. I'd still need to look at how the crop code currently handles repeats.

The test I'm adding, heldUntilTheStepIsMade, works through these cases. It presses and releases the CropRightBottom point, checking held() after each event. It does the same with a press and release on the frame. Then it checks a Right key press and release, and a Down press followed by a FocusOut sent through the scene. Finally it presses the point, calls grabMouse and ungrabMouse on it directly, and checks that nothing is held afterward. I'm keeping the hold logic in the items' own event handlers rather than in a scene-wide filter, because each item knows when its own step is made.